Files saved as UTF-16 without a byte-order mark, as Notepad and some spreadsheet exports write them, are misread today. The decoder does not recognise them as UTF-16 and treats them as UTF-8 or Windows-1252. The NUL bytes then end up in the text, and every value in the file escapes detection. Such files should decode as UTF-16, in the right byte order, and be reported as such. NUL-laden binary data and ordinary UTF-8 or Windows-1252 text must not be misdetected.

Right now decode_text only chooses UTF-16 when the input starts with FF FE or FE FF. Otherwise it returns the bytes as UTF-8 if they are valid, and as Windows-1252 if not. A mark-less UTF-16LE file of plain Latin text is all ASCII plus zero bytes, so it passes is_valid_utf8 and comes back with a NUL after every character. That is why downstream detection sees nothing useful.

I'll add a guarded check before the UTF-8 test. It only runs when the input contains a NUL, because real UTF-8 text never does, so text without NULs is unaffected. The rule has to reject binary, so I won't accept anything with a zero code unit. The input needs an even length and at least two bytes. Every code unit must be a text character: no NUL, no C0 control other than tab, LF, CR and FF, nothing in 0x7F–0x9F, and no unpaired surrogate. At least three quarters of the units must have a zero high byte. I try little-endian first, then big-endian. The header comments on the enum and on decode_text need to describe this.

The tests should cover LE with accents, CRLF and a euro sign, and a BE case. Several inputs must stay as they were. An all-NUL buffer and small 16-bit integers should stay UTF-8. A buffer where too few high bytes are zero should stay Windows-1252. An unpaired lead surrogate should not be taken as UTF-16 and should fall through to Windows-1252. The existing NUL-in-UTF-8 case has to keep passing; its three bytes are an odd length, so the new check rejects it.